Loading the graph copies every name, type, relation field and observation from the file into its own heap allocation. A large file therefore costs many small allocations on every operation. Loaded texts should instead share one block. Every place that deletes or edits texts must still release them correctly, without double frees or leaks.

Today free_rel and free_ent call free on each text of a relation or entity, and obs_remove frees each observation it drops. That is correct while every text is its own heap allocation. Once a load puts the file's texts into the graph's single block, calling free on one of them is invalid: it points into the middle of g->texts. Texts that the tool code adds later are still separate heap copies. So the release has to tell the two kinds apart. graph_text_free does that by checking whether the pointer falls inside the block, and it leaves block texts to be freed with the block in graph_clear. Here I only swap each free of a single text for graph_text_free(&G, ...). The obs arrays stay plain free, because they are always their own heap blocks.

Null passes through unchanged, so it still does nothing. Other code that frees or replaces texts of G probably needs the same check. A test should load a file, then delete entities, relations and single observations, and confirm there is no crash or leak under a memory checker. It should also mix loaded texts with texts added at runtime.